The SQL extension offers key building, phonetic codes and descriptions, but no duplicate checking. From SQL I want to normalize a record, score two records against each other, explain that comparison, and get a record's recommended dedupe keys, one row per key. That way a trigger, view or index can find duplicates.

The header comment of this file lists the SQL functions the extension registers. These are korvix_key, korvix_phonetic and korvix_describe. It also says that a NULL algorithm, record or text gives NULL. I am adding korvix_normalize, korvix_score, korvix_explain and the table-valued korvix_keys. They wrap NormalizeRecord, ScoreRecords, ComparisonJson over CompareRecords, and the recommended dedupe keys. The comment must describe them, and its NULL rule needs a new case. A table-valued function returns no rows for a NULL record instead of NULL. Score comes back as a real. Explain comes back as the JSON text.

SQLite has no arrays, so keys are rows that join the side table directly. I declare the virtual table innocuous so triggers and views can still use it. The Postgres side probably returns an array that gets unnested. Its drop-extension test counts more objects now. Tests should compare normalize, keys, score and explain against the library on generated records. Scores should be read back as the same double, and the Postgres checks should run in both UTF-8 and Latin-1 databases.